The class that wrote GPS tags straight onto a bare table is being folded into a document-level write service, which the CLI and benchmark already use. The ExifTool integration tests still build their writer from a table, a console and a tag writer, and call writeAll and writeAllPhotos. They need to keep compiling and keep checking the same real-ExifTool behaviour: killed mid-batch, missing tool, and failures that write nothing.

This ExifTool test fixture holds a writer that it builds from table, console and writerTool, through the app-level class and its header. Two tests do the same by hand: FailuresAreReportedAndWriteNothing builds one over a missing ExifTool and calls writeAllPhotos(dialogs), and the killed-mid-batch test builds one over a program that gets killed and reads attempted, written and failures from writeAll(). The production callers now go through a Document and a static TagWrite::writeInline that takes shared sessions, a scope and settings, and that no longer fits how these tests are built. Rewriting every test to lease a Document, fill its rows and pass shared_ptr sessions would be a lot of churn, and it would hide what the tests are about. So I want a small test-support adapter, test::TableTagWrite, that keeps the old constructor shape and the writeAll / writeAllPhotos / setSidecars surface on top of the new service.

Here the change is only a swap of the include and of the type in the fixture member and the two local constructions. The other test files switch the same way, and where they name the outcome type they move from TagCommands::BatchOutcome to TagWrite::Outcome. The adapter probably needs a look of its own: it has to leave the caller's table as the rows that get written, and report failures through dialogs the same way as before. The existing assertions should keep holding: 5 attempted, 4 written and one failure when ExifTool is killed, and files left unchanged with exactly one dialog message when the tool is missing.